In the bus simulator, a list of inputs or outputs that start on adds to whatever was given before, instead of standing alone. So "--inputs-on 1,3 --inputs-on@7 2" leaves module 7 with inputs 1, 2 and 3 on, and repeating "--inputs-on" merges the lists. A module set up on its own should start with exactly the states named for it; otherwise it looks like a different module. The help text should say this too.

Today the "inputs-on" and "outputs-on" handlers in ValueOptions pass the value straight to ParseOnList, which writes into o.Module.Inputs or o.Module.Outputs as they stand. Options for one module probably start from a copy of the common module settings, so a per-module list is laid over the common one. A repeated common option also piles up instead of replacing. The fix that matches what the options mean is to clear the vector before parsing, so each list is the whole set that starts on. I don't want special handling for the per-module path, because clearing in the handler also covers a repeated common option. Both handlers get the same treatment, each keeping its own limit (1024 for inputs, 127 for outputs). If parsing fails after the clear, the list is left empty, but the parse error is still returned, so that does not matter.

The help lines for --inputs-on and --outputs-on need to say that a later list, or one for a module, replaces the earlier one. Tests should cover a common list overridden per module, and the same with the per-module option given before the common one. That order probably depends on how module options are applied, which I still need to check. They should also cover outputs, a repeated common option giving only the last list, and the existing address-list test expectations, which now change.